After a successful install or update with auto-launch on, the launcher schedules a delayed client start that nothing can withdraw. If the user closes the window, or the client gets started some other way during the delay, the scheduled start still fires. A closed window should start nothing, and a start made another way should be able to drop the pending one.

Today onInstallationOrUpdateFinished copies the package into a lambda and hands it to QTimer::singleShot with AUTOMATIC_START_DELAY_MS, which later calls startClientAutomatically(started). That call only checks that the package is still UpToDate and that no installation is running. No handle to the pending call is kept, so closeEvent cannot stop it. The process may also outlive the window, since the application waits for funnel requests after a client start. So a closed window can still emit clientPackageButtonClicked.

I'll replace the singleShot with a member QTimer, single-shot and connected to startClientAutomatically in the constructor, plus a member that holds the package. The slot takes no argument and pulls the package out with std::exchange, so it runs at most once per scheduling. It bails out if the package is empty. A public cancelAutomaticStart stops the timer and resets the package, and closeEvent calls it. A second success inside the delay simply restarts the timer with the newer package, which seems right. automaticStartPending exposes isActive so a test can check that closing the window, or calling cancel, leaves nothing pending. The test should also check that an unbroken timeout still emits the signal. The other start paths should probably call cancelAutomaticStart too, and that still needs a look.